When the reasoner hands freed memory back to the system mid-run, the block cache keeps the pages of freed blocks resident, so resident memory stays high at the peak of a large saturation. Freed blocks held by the cache should give their pages back to the kernel while keeping their addresses for reuse. This needs a test that pins the behaviour down.

Today the cache keeps up to its bound of freed blocks with their pages resident, so `kept_bytes()` can stay well above zero. The periodic `release_free_heap()` in `Engine::saturate` only trims the malloc heap. At the largest point of a computation, that kept memory is held for blocks that may never be asked for again. I am adding `release_kept()`. It pops each kept block per class, drops its pages with `MADV_DONTNEED` outside the lock, and pushes it onto the bare free list. This way the address range stays owned and the next `allocate` of that class reuses it. Unmapping the block would instead give up the reserved addresses the cache is built around. `release_free_heap()` calls it only when `process_block_cache_made()` is true, so it never creates the cache just to empty it.

The test in this file has to check several things. Releasing two kept blocks of different sizes brings `kept_bytes()` to exactly zero. A block still in use keeps its contents. Allocating the same sizes again returns the very same addresses. On Linux, those addresses now read zero, checked at the last byte of the 1 MiB block and inside the 256 KiB block. That zero check probably only holds where the advice is actually applied, so I should look at how the suite treats other platforms.